Today vanexa-shred reports a refused file in a way no other Unix tool does. It prints the desktop app's status text, such as "PATH: Error: File is read-only!", to stdout, and a CRLF-terminated error-log line, such as "File is read-only - PATH", to stderr. A folder given without -r is quietly walked, and only the files inside it are shredded. I want the command line to behave like rm. A refusal should be one stderr line of the form "vanexa-shred: PATH: cannot shred: reason", with nothing on stdout. A folder without -r should be refused untouched, with a hint to use -r. Scripts and users depend on these conventions.

Right now each case in the refusals table (missing, read-only, symlink, folder, FIFO, held open) carries a status string and an error-log suffix and prefix. The test checks that the desktop status and error log use these strings, and then reuses the same strings for the command line. stdout must be "PATH: " plus the status text. stderr must be the prefix, path, log suffix and "\r\n". The folder case carries commandLine = false, which skips the command-line check entirely. That is because vanexa-shred treats a bare folder as a request to shred the files inside it.

The root cause is that the CLI reuses the GUI's wording and error-log format. That format is fine for a log file and a status bar, but it is wrong for a Unix tool. Output on stdout mixes results with errors, so a pipeline cannot separate them. The "\r\n" endings, and the lack of a program-name prefix, make the text hard to grep. Recursing into a bare folder also goes against rm's convention. Someone who types a folder name by mistake has the files directly inside it destroyed.

I considered keeping the table as it is and building the CLI line from the status string at run time. The wording does not map one to one, though. The folder case reads "is a folder (use -r to shred the whole tree)" and has no "cannot shred:" part. Both missing and held open share one status text but need different reasons. So each refusal gets its own explicit tail, a `line` field to append after "vanexa-shred: PATH". That replaces the commandLine flag. With that flag gone, the folder case goes through the same command-line check as the rest, and the early-continue branch goes away. The desktop status and error-log checks stay as they are, because those surfaces keep their format.

The cases that need thought are these. The read-only case has an empty log suffix, but its CLI reason is now "the file is read-only". The symlink reason says "not a regular file but a symbolic link", and the FIFO reason ends with "a device, FIFO or socket". Permission denied, when run as nobody, becomes "cannot shred: Permission denied", so it is still not confused with a missing file. A file of another user that is held open must now say "held open by another program" on stderr and leave stdout empty. Before, only stdout was checked; now stderr is pinned as well. The exit status stays 1 in all of these, and a refused path is left on disk.

Other things must move with this. The main CLI source needs an outcome word for each job result, such as "cannot shred". Level names should come from one shared vocabulary, because -v now prints success lines like "removed (fast, 1 pass)". The success message "Successfully Removed!" will no longer appear on stdout by default. I still need to check how the no-flag default and --json behave. The recursive tests and the main CLI tests change to match: they add -v, expect the refused-folder line, and expect the symlink refusals as three exact stderr lines.

The test should pin down each refusal to exactly "vanexa-shred: " + path + line + "\n" on stderr, with stdout empty and status 1, while the GUI strings stay unchanged. It should also prove that a folder without -r is left whole, and that the other paths in the same run still get shredded.